Three per-cell features of the rich grid have no tests, so they could break without anyone noticing. A cell can show an image from the grid's image list. A cell can be marked as not selectable. A column can be marked as not editable. We want tests that pin down the expected behaviour. An image assigned to a cell appears only once the cell is told how to draw it. The grid reports a change when its image list grows. A click on an unselectable cell leaves the current cell where it was. F2 opens the editor only on an editable column.

The rich grid tests already use the TPaintedGrid fixture. It takes a screenshot with Shot and checks it with helpers such as HasRedIn against a CellRect. That is enough to check, by pixels, whether an image lands in a cell. For images, I build a TImageList of 8×8 images, add a pure red pixmap, and hand the list to the grid with SetImages. Then I give cell (2, 1) bitmap index 0. The first point to pin down is that an index alone does not paint anything, because the cell's draw mode probably defaults to "none". Only after SetBitmapDrawMode(bmCenter) should red appear inside that cell's rect. I also want the grid to follow its image list. Adding a second image should emit the grid's changed signal exactly once, not zero times and not once per repaint. So I count emissions with a lambda and expect exactly 1.

For selection, I make the grid four rows tall and mark cell (2, 2) with SetCanSelect(false). I put the current cell at (1, 1) and send a real mouse click to the viewport at the centre of the blocked cell. The current cell must stay at (1, 1). A click on the neighbouring cell (3, 2) then has to move the current cell there. That second click shows the first one was rejected because of the cell's setting, not because clicks do nothing at all.

For editing, I turn on goEditing and make column 2 non-editable through its column attributes rather than a single cell. This checks that column-level settings take effect. F2 on column 2 must leave EditorMode false, and F2 after moving to column 3 must open the editor. If any of these fail, the grid's painting or input handling needs a look, not the tests.